Converting games to output text can only happen through a real output file on disk, because the writer is bound to the platform's file class. That makes it hard to test the conversion or send its output elsewhere, such as into memory. The conversion should work against any byte destination, and writing to a file should behave exactly as it does now.

Today OutdateiWriter holds a platform::OutputFile reference, and SaveOutdatei builds the writer itself, runs reader::ReadGames over the in_liste source, and flushes. The only thing the writer needs from the file is Write of a byte string. The input side already uses an abstract support::ByteSource. So I can add a matching support::ByteSink that OutputFile implements, with Write marked override and a virtual destructor. Then the writer can take that sink. OutputFile's Close stays on the concrete class, since SaveOutdatei still opens, closes and reports errors itself. I also pull the create-writer, read-games, flush sequence into one free function that takes a source, the ANSI decoding, a sink and a code page. SaveOutdatei and tests then share one path. The header no longer needs platform.h, but the .cpp still does because it uses kCodePageUtf8 and AnsiCodePage.

A test with an in-memory sink should pin down several things. With the UTF-8 code page, the BOM bytes EF BB BF come first. With another code page, no BOM appears. Flush writes whatever is still buffered. An input with no games still yields just the BOM under UTF-8. The reading block size constant probably also deserves a look, so that small test inputs still exercise block boundaries.